Two things go wrong today when joining directly by stream copy. First, files whose video decoders hold back different numbers of pictures for B-frame reordering are accepted. The output then carries one decoder set-up, so a later file's timing or display order can break. Such a join should be refused with a message naming the file and the differing depth. H.264 and HEVC in MP4, MOV or transport streams are the exception and should still be allowed. Second, an output name typed with the extension ends up with a doubled extension, and a name too long for the output folder's file system is not caught before the job starts.

Right now FirstDirectJoinMismatch compares type, picture size, codecs, sample rate, channels and the other tracks, but nothing about how many pictures the video holds back for reordering. JoinFile has no field for that. A direct join copies packets and writes the decoder set-up once, from the first file. If a later file has a different depth, Matroska rebuilds decode times from the first file's depth, and codecs like MPEG-4 Part 2 carry the depth in that single set-up, so the later file plays wrong. The exception is H.264 and HEVC in MP4, MOV or MPEG-TS. Those carry each file's parameter sets in band and keep both decode and display times per picture, so differing depths are fine there.

I'll add reorderDepth to JoinFile, with -1 meaning unknown, and a new JoinParameter value. I'll append ReorderDepth at the end of the enum rather than inserting it next to VideoCodec. The window indexes its names array by the enum's order, so appending keeps the existing entries stable, and the array just gets one more name. The check only fires when both depths are known and differ. It looks at the first file's type and codec, matching type without regard to case the way SameType already does, since the first file decides the container. An unknown depth is left to the job, consistent with the header's promise. The window fills the field from the row data and reports the mismatch with the depth values.

For names: FillCutJob and FillJoinJob pass out.name straight to FreeOutputPath. So "take.MKV" becomes "take.MKV.mkv". I'll strip a trailing copy of the output's extension, ignoring case, before building the path. I'll also add a NameTooLong status, checked before anything in the job is touched, so a refusal leaves the job as prepared. In a join each file may have its own extension, so the check runs per file and reports that file's index. The window then needs its own message for this status, separate from the missing-extension one.

Tests should pin down the following. Refusal for H.264/HEVC in Matroska (including upper-case ".MKV"), for MPEG-4 in AVI and in MP4, and acceptance for H.264 in MP4 and TS, for an unknown depth, and for equal depths. A refused case should report the value and the first file's value as the depth strings. For a cut, "take.MKV" should give "/o/take.mkv", and a 250-character name should be refused with the job's progress fields still unset.